The test sources are not formatted consistently. Some lines run past the line-length limit and brace placement varies between files. As a result, running the project's formatter produces unrelated churn. The test files should match the formatter's output, so that reviews show only real changes and no behaviour changes.

In the HuaweiRemembersU2diagNumber test, the loop over wrong inputs keeps its whole brace-list initializer on the `for` line. That line is longer than the column limit the formatter enforces elsewhere. I will break it so the initializer list starts on a continuation line under `for (const char* wrong :`. The four strings stay exactly the same, in the same order, and the loop still expects "\r\nERROR\r\n" for each one. Afterwards State() must still be "u2diag=268".

This is purely a formatting pass across the test suite. The companion files get the same treatment: attached braces, short helpers collapsed onto one line, long expressions wrapped. Where one-case-per-row layout reads better, I mark it with a clang-format comment instead of hand-tuning it. I am not reordering or rewording anything, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave the files untouched.